Two display problems. Without a window manager to maximize it, the main window does not fill the screen. A child list window opens small, not over the main window's whole area. Its columns are also not sized to the data it opens with, so values such as phone numbers get cut off. Users should see as many rows and columns as fit, readable at once.

Right now the start-up code calls showMaximized() on the main window. That is only a request. Where no window manager carries it out, the window keeps its normal geometry, which is smaller than the screen. I'll add a method on TfrmOrvexMain that first sets the geometry to the screen's available area and then calls showMaximized(). That way the normal geometry already covers the screen. I'll declare it in the header and have the startup path call it. A test should check that frameGeometry equals the screen's available geometry and that normalGeometry has the same size.

ShowMdiChild currently sets the delete-on-close attribute, shows the form and activates the sub-window, but it leaves the sub-window's size and the grid columns alone. Before returning, it should fit each TDataGrid's columns to its current rows. That step belongs ahead of the no-main-window branch, so forms opened in tests get it too. Then the sub-window's geometry should be set to the MDI area's viewport. I'm using the viewport size rather than the area's own size, probably because scrollbars and the frame take up room. The header comment needs updating to match. The test should open a list with one long value and check the sub-window geometry and that the column is wider than the text.